The simulated SDK cannot tell tests whether the host's own exit was a plain leave or an end for everyone. Tests should be able to read back the last own leave: its command, the meeting number, and which remote participants were put out of the meeting. With that, the close-box and end-meeting tests can check that End ends the meeting for the others and Leave leaves them in it.

Right now `VexoSDKEngine::leaveMeeting` checks permission for an end, bumps `m_meetingSeq`, moves to Disconnecting and queues `finishMeeting`. It keeps nothing about what was asked. So End and Leave end up in the same status, and a test can't tell them apart. I'll store a `VexoSDKOwnLeave` in `m_lastOwnLeave` with the command and the `MeetingNumber` property. For `VexoSDKLeaveMeetingCmd_End`, I'll also store every participant ID except `m_selfID`. For a leave, that list stays empty.

I record it only after the permission check, so a rejected End records nothing. Cancel never reaches `leaveMeeting`, so the previous record stays as it was. I read the participants before `finishMeeting` runs, while they are still there. I won't actually remove the remote participants, because that would change how the simulation behaves. The record is enough for tests to read back.

This also needs an accessor on the engine and one on the driver. Tests should pin down: End puts the other participant's ID into the list, Leave gives an empty list, and Cancel leaves the command as it was before.